With ENGINE_RENDER_TRACE set, the render trace prints the device's size, mode, shader versions and level when the device is created. It does not say which effect quality the quality probe settled on. A process test needs that value to check that the sample game's staged effect binaries pass the probe. The trace's creation report should include the chosen effect quality index.

TraceRenderDevice installs hooks on the render device. Its mOnCreated hook prints one stderr line with width, height, windowed or fullscreen, sRGB, the vs and ps versions, and the quality level. At shutdown it reports the presents, the resets and the Direct3D objects still alive. The level is the device's render quality level. The effect manager, though, picks a quality index by probing effect binaries. Judging from the device test's "Failed to load effect ... Q3/Q2/Q1" lines, that index can differ from where the level starts. So the trace gives no way to tell whether the probe passed or fell back.

I'll have the hook print a second line, "render: effect quality index N", using Z7EffectManager::GetCurQualityIndex(). I'm not adding a field to the existing line. A separate line lets a test match it exactly, newline included, and leaves the current creation line unchanged for anything that reads it. The file needs the Z7EffectManager header, and the header comment should mention the new output. The new process test runs the staged sample with the trace on. It expects no "Failed to load effect" output and index 1 (level 5, two or more processors).